Poking a large block of cells into the spreadsheet over the local DDE conversation fails with "No reply from the service" even when the service is alive and working. The time allowed for the reply is already used up while the large message is still being written out, so the reply never gets its share. Also, a message larger than the service accepts is sent anyway, and the service then ends the whole session. The send should be able to take as long as the service keeps accepting data. The reply should then get its full timeout. An oversized message should fail with a clear error and leave the session open.

Right now `transact` builds one `QDeadlineTimer` from `timeoutMs` and passes it to both `sendAll` and `awaitReply`. `sendAll` loops on `waitForBytesWritten` until the bytes are flushed or the deadline expires. When a poke carries a big block, most of the budget can go to writing, and `awaitReply` starts with little or nothing left. The message reaches the service fine, but we give up before the answer arrives. `endConversation` also passes a deadline built from `replyTimeoutMs_` just for the Close.

One option is to make the shared deadline longer. That only moves the failure to a bigger block. I'd rather separate the two phases. `sendAll` takes no deadline. It keeps waiting while `waitForBytesWritten(replyTimeoutMs_)` reports progress, and it stops only when the service takes nothing for a whole reply timeout. A stalled peer is still caught, but a slow, steady transfer is not cut off. The reply timer in `transact` starts after the send returns, so it measures only the service's response. The declaration in the header loses its deadline parameter, and the Close path just calls `sendAll(m)`.

Next, the size check. `dde::Encode` gives the framed bytes, and I assume a 4-byte length prefix, so the payload is `size - 4`, compared against `dde::MaxMessageBytes`. If it is over, I set `lastError_` and return false before writing anything. That keeps the session up, where the service would otherwise drop it. I should confirm that the frame header really is 4 bytes. Tests should cover three things: a large poke succeeds when the write is slow but the reply is prompt; an oversized message fails with the length error and the conversation still works afterwards; a peer that stops reading still makes `sendAll` fail.